The test audio helpers still carry a full-scale signal that every-sample-at-+1.0 recipes used to need. The test suites are moving to recipe-based tables built around tone and noise, and nothing should keep relying on the full-scale signal. It should go, along with the code that generates it, so the helpers describe only the signals tests actually ask for. The generated tone, noise and left-silent files must stay byte-for-byte what they are today, because the bit-exact comparisons depend on them. Comments should be trimmed while I'm there.

Today `samples` loops over frames and channels and picks a value through a switch on `recipe.signal`. `FullScale` gives 1.0. `Tone` gives a half-scale sine at `recipe.frequency`. `Noise` draws from `rng` on every channel. `LeftSilent` leaves channel 0 at 0.0 and draws noise on the others. With `FullScale` leaving the `Signal` enum, I can drop the switch and write the sample only where it is non-zero: the tone, or noise when the signal is `Noise` or the channel is above 0. That relies on `out` starting as zeros, which I expect from how it is sized, but I should confirm it. I also need to check that no caller still names `FullScale`. The compiler will flag any that do.

The subtle part is the noise stream. The files must come out identical, so `noise(rng)` has to be called in exactly the same order as before. `Noise` draws on every channel. `LeftSilent` draws on every channel except 0. `Tone` never draws. The new condition keeps all three of those true, so the random sequence and the bytes it produces do not change.

In `writeTrack`, clipping stays on. Its reason changes, though: no recipe writes +1.0 any more, but noise close to +1.0 can still round past the largest value an integer format holds, and without clipping it would wrap. I'll reword that comment, and the one on `roundedLittleEndian`. The existing bit-exact waveform and loader tests are what pin this down. They should pass unchanged on tone, noise and left-silent files in every format.